When the editor starts another program, such as its updater, that program may inherit the editor's open file handles. That includes the handle a writer holds on its temporary file, and the lock that goes with it. An inherited lock keeps a temporary looking like a write still under way, so a later clean-up leaves it in place, and the lock outlives the editor. Nothing tests this today. The Linux test program needs a way to act as such a started program and report exactly which files it was handed.

The test program's main already has one special mode. Given two arguments, it runs the clean-up of leftover temporaries on the folder in argv[2] and returns before InitGoogleTest. I want a second mode, taken only on Linux, where the program acts as a started child. A test launches it through the framework while a writer is mid-write, then checks whether the child holds the temporary. Comparing by path would be unreliable: the temporary may be renamed or unlinked, and /proc link names for deleted files are awkward. So the child reports each inherited handle as the st_dev and st_ino pair from fstat. The test can match these against its own fstat of the temporary.

The child opens the named pipe it is given with O_CLOEXEC and walks /proc/self/fd. It skips "." and "..", which matters because atoi of those gives 0, a real handle. It also skips the pipe's own handle and the directory's handle. It writes one line per handle and then "end", looping over partial writes and retrying on EINTR. Standard input, output and error show up in the list too, so the test must look for particular identities rather than expect an empty list.

After writing, the child does not exit. It polls the pipe with no requested events, because a writer sees its last reader leave as an error. This keeps any inherited lock alive while the test checks, for example, whether a clean-up can still take the file. Exiting early would hide the leak. Failures to open or write return 1, so the test can tell that the helper itself failed. The test should show that no listed identity is the writer's temporary or its lock. Related fixes elsewhere, such as the lock retrying on EINTR and treating EACCES as held, stand on their own.